Several source files each keep their own private copy of resource string numbers, such as the row binding error (19) and the built-in plug-in name (47). A copy can silently drift from the resource table. Every string ID should come from one shared definition so code and resources always agree.

Right now this data-items file declares IDS_ROW_ERROR as 19 and IDS_INTERNAL_PLUGIN_NAME as 47 as local constexpr UINTs in its anonymous namespace. Other files do the same: the plug-in list keeps IDS_PLUGIN_ERROR as 18, and the environment code keeps IDS_PROGRAM_PATH_TOO_LONG as 20. The resource header already carries IDS_OPTIONS_CAPTION, and its own comment says it exists so that a template and its code cannot disagree on a number. The fix is to define the whole string table there and include resource.h here. I won't just keep the local constants with a comment pointing at the header, because that leaves two definitions that can drift apart. I also can't leave the locals in place alongside the include. The header's macros would expand inside the constexpr declarations and break the build, so the locals have to go in each file that includes the header.

The values have to stay exactly the same, 19 and 47, so the loaded text does not change. The leftover "Resource strings" comment now sits over nothing, and I'll probably trim it. A test should check that the row error and the internal plug-in name still load the expected strings.